Numbers in the ini settings are read loosely. A time written "8:30" becomes 8 instead of 830. A decimal comma is cut off, so "7,7" reads as 7. Text with leading digits, such as "12abc", quietly becomes 12. None of this is reported. The settings should be read the way the program's windows read typed numbers: point or comma as the decimal mark, the Swiss thousands mark, hours in the forms the windows accept. Anything that is not a number should give 0 and be reported, naming the file and the key, so a wrong setting stops silently changing behaviour.

Today `Settings::number` is `CInt16(Val(t))` and `real` is plain `Val(t)`. `Val` takes the leading digits, so "12abc" gives 12 and "7,7" gives 7. `hour` trims the text and joins `mid(0,2)` with `mid(3,2)`. That only works for a two-digit hour: "8:30" becomes "8:" plus "0", which reads as 8. Nothing is ever rejected and nothing is told. The real cause is that these helpers parse differently from the contract and configuration windows. The fix is not better slicing in `hour` but one shared conversion for entiers, reels and heures.

I route all three through `ConvertitNombreFichier` with the right `GenreNombre` and keep only `.valeur`. The readers that know the file and key go through `value`/`NombreFichier`, which can name them when it refuses a text. I also clear earlier refusals with `NombresFichierRefuses()` at the start of `readWorkstation`, so each new reading reports only its own. I could instead patch `hour` to find the colon and leave `Val` alone, but that keeps the comma and trailing-garbage problems and still reports nothing.

The tests have to pin down the edge cases. For times: "8:30", "8h30" and " 8.30 " all give 830, while "25:00", "abc" and "1'250.00" give 0. For reals: comma and point both work, "1'250.50" is 1250.5, and "1.250,00", "12abc", a 16-digit string and "" are all 0. For whole numbers: halves round to even, so "1.5" and "2.5" both give 2 and "2,5" gives 2. The int16 bound also matters: 32767 is kept and 40000 gives 0. One more thing follows: the workstation fixture's `ChangementPage=0,5` used to read as 0 and now reads as 0.5, so I change it to 0,05. I still need to check what that test asserts about the value.